The refined grid solver still treats every plan as if it withdraws the fixed target each year. Under the percent spending rule, spending is a clipped share of wealth: it falls toward the floor as wealth drops and rises to the ceiling as wealth grows. So the solver's ruin, wealth and quantile figures disagree with the simulation for those plans. The solver should use the rule's spending at each wealth level. It should also be able to report expected spending at the income-curve horizons. Fixed-rule results must stay exactly as they are today.

Today the drift in `fill_rows` is `mu * x + c`, where `c` comes from `net_income` and already has the withdrawal of 1 a year taken off. The start-up code follows the same fixed-spending model. `deterministic_slope` and the moment ODE in `spread_start` use `mu * e * mean + net_income(t)`. `sweep_top` sizes the grid from the largest of 0 and `net_income` at time 0 and at the horizon. None of this knows that the model can now spend `min(max(rate x, floor), ceiling)`. The drift is wrong at every node where spending differs from the withdrawal.

Spending depends on wealth, not only on time, so the correction can't go into the scalar `c` that `fill_rows` receives. I'll work out `spending_relief(x[j])` once per node in `make_stencils` and store it in `Stencils`. The model defines that value as withdrawal minus spending. `fill_rows` then adds it to `c` node by node. Computing it inside `fill_rows` on every step would repeat the same values again and again. Under the fixed rule the vector stays empty and the old expression runs. That keeps those figures bit for bit and costs nothing. The fitted-diffusion branch tests `a > 0`, so it picks up the corrected drift on its own.

For the grid top, spending never falls as wealth rises. Spending at wealth 0 is therefore the least, and `spending_relief(0)` is the most the rule can add to the drift. Adding it to both income terms in `sweep_top` keeps the bound an upper bound. If the floor is above the target, the relief is negative, and the bound just tightens correctly. `deterministic_slope` gains the relief term only under the percent rule. `spread_start` should then go through it for `a0` and for the mean's slope rather than repeat the formula. In the variance equation the withdrawal is linearised about the mean. The term `2 mu e var` becomes `2 (mu e - spending_slope(mean)) var`. That slope is 0 outside the linear band, so at the floor, at the ceiling and under the fixed rule nothing changes.

The caller will now ask for snapshots at the twenty income horizons under the percent rule, and some of those may be only a year or so out. A snapshot that falls between the sweep start and the spread start would find no grid weights to read. So when any snapshot time lies after the sweep start and no later than the spread start, I'll drop the spread start and keep the point start. That costs some accuracy there but keeps every snapshot defined. `spread` has to stop being const for this.

Expected spending needs the mean of spending over the wealth that has not been ruined. I'll add an `expectation_unruined(k, f)` on `SweepResult`. When the snapshot is still a point mass, it returns `f` at the point, or 0 if ruin is certain. Otherwise it sums `w[j] * f(x[j])` over the interior nodes `1..n`. Those exclude the barrier and the top node, in the same way that ruined weight is kept apart elsewhere.

Tests should pin down several things. Fixed-rule figures must be identical to today's. A percent rule whose floor and ceiling both equal the withdrawal must reproduce the fixed rule exactly, because the relief and the slope are then exactly 0. With `f` set to 1, the unruined expectation should equal one minus the ruin probability at that snapshot. An early snapshot must force the point start. Percent-rule ruin and spending figures should also agree with the simulation within its error.